The header that expands a control's property table into a Qt wrapper widget's properties, accessors, signals and Publish() steps explains itself only in ordinary comments. The generated API reference therefore shows nothing for it: no file description, and no text for ORVANO_QT_PROPERTY, ORVANO_QT_ACCESSORS, ORVANO_QT_SIGNAL, ORVANO_QT_DEFINE, ORVANO_QT_RECORD, ORVANO_QT_PUBLISH or the small helpers. Anyone writing or reading a wrapper widget has to open the source to learn what each expansion produces. The reference should describe the file, each macro and each helper, matching the per-control property headers.

Today the file opens with a block of plain // comments that explains the scheme: which macros go in the class, which go in the source, and what one Publish() step does. AsRead and Same have one-line // comments too. Most macros, though, have no comment at all. ORVANO_QT_PROPERTY, ORVANO_QT_ACCESSORS, ORVANO_QT_SIGNAL and ORVANO_QT_PUBLISH have none, and ORVANO_QT_RECORD only has the note about `published`. ORVANO_QT_DEFINE only has the note about what a setter's return value means. Plain comments are probably skipped by the documentation tool, so the generated reference has no entry text for this file.

The fix is in the comment syntax, not the code. I turn the opening block into a /// comment that starts with \file, so it becomes the file's description instead of attaching to the first declaration after it. AsRead and Same keep their sentences, now as ///. The macros get short doc comments that say what one row expands to. For ORVANO_QT_PROPERTY that is a Q_PROPERTY with a setName setter unless the row is ReadOnly, and the qtNameChanged notify signal. ORVANO_QT_ACCESSORS gives the getter and, unless ReadOnly, a setter that reports whether the control took the value. ORVANO_QT_SIGNAL gives the notify signal carrying the new value. ORVANO_QT_RECORD gives a field in the record of published values, and ORVANO_QT_PUBLISH gives the step that emits when the value differs from that record.

The main design question comes from how the code is built. Three front macros paste the Change column onto their names and dispatch to a _Redraw, _ReadOnly or _Custom variant, and most variants just forward to _Redraw. I could document every variant on its own, but that would repeat the same sentence several times, and the variants are internal. Instead I put ///@{ and ///@} around each family, so one comment covers the front macro and all its dispatch targets. The setter's return rule now lives in the ORVANO_QT_DEFINE group comment, merged with a sentence saying these are the bodies for the widget's source.

There are two edge cases. First, ORVANO_QT_CONVERTING_SETTER is defined twice: empty under Q_MOC_RUN, and as a constrained template otherwise. Which branch the documentation tool sees probably depends on its predefined macros, so both definitions get the same line. The // comment above the #ifdef, explaining that moc must not see these overloads, is a note for people reading the source, so it stays plain. Second, the "Inside Publish()" note about `published` likewise stays //, and the new /// comments go directly above the macros they describe.

The per-control property headers for Preview, AddressLabel and LabelSelect get the same treatment. Their opening blocks become \file comments, and each gets a list of what its properties mean, so the whole property-table family reads consistently in the reference. Those edits go in alongside this file. The documentation tool's input settings still need a look, to make sure headers and macros are included at all.

No code changes, so the compiled result and moc's output should not change. A check should do three things. It should build the project and run moc as usual, so none of the new comment lines disturb the macros' backslash continuations. It should generate the documentation with undocumented-member warnings turned on and confirm that these macros and helpers no longer appear in those warnings. And it should confirm that each macro group shows up as one entry with its comment.